Value correction has to warn when a field holds a number that lies outside -2147483648..2147483647, because the integer reading quietly turns such a number into 0. Today that check re-implements the reader's rules by hand: leading blanks, sign, hex prefixes and digit sets. The two can drift apart, and then a value is either wrongly flagged or silently zeroed. The integer reader itself should be able to say that a text is a well-formed number that is only too large. IntOf must keep returning exactly what it returns now.

IntOf skips leading blanks and takes either a hex prefix with hex digits or an optional sign with decimal digits. It returns 0 for anything else, and also returns 0 the moment the accumulated value passes the limit. Because the overflow case exits early, a caller cannot tell "not a number" from "a number too big". That is why CorrectValue's Beyond32Bit parses the text a second time with its own copy of the prefix and digit rules, plus a check for a non-zero digit.

I will move the parsing body into ReadInt, which returns a TIntRead holding the value and an outOfRange flag, and turn IntOf into a thin wrapper that returns ReadInt(text).value. CorrectValue can then ask ReadInt(value).outOfRange, and Beyond32Bit goes away. I choose this over giving IntOf an out-parameter because IntOf stays unchanged for all existing callers. The header needs the struct and the declaration next to IntOf.

The loop can no longer stop at the first overflow, because a later non-digit must still make the text "no number" rather than "out of range". So I keep an `over` flag, stop accumulating once it is set (this keeps the int64 from overflowing on long digit runs), and keep validating the remaining characters. The decimal bound stays at INT32_MAX + 1 before negation, so "-2147483648" reads normally while "2147483648" is out of range. Tests should cover both limits and one past each, long hex and decimal runs, an overlong run followed by a bad character, leading blanks, a bare prefix or sign, and a check that IntOf still gives 0 in every failing case.